Amounts typed into the form boxes are summed and combined as binary doubles. Totals, VAT and discounts can therefore show binary noise, and the grid's sum of selected rows can drift. Amount text should parse to an exact decimal so computed figures come out exactly.

Today TTools only offers StrToFloatSafe, which gives a double. Callers such as TFrmSanad::ComputeTotals work around this with long double arithmetic and then narrow the result back, and that still leaves binary noise. I want a header declaration, StrToAmount, that returns a db::Decimal. I forward-declare it in namespace db rather than including the Decimal header. Its behaviour should match StrToFloatSafe: thousands separators are allowed, and text that is not a number gives 0 with ok false. Text that Decimal::FromText rejects, such as exponents, falls back to the decimal of the double. The local DecimalSeparator must be mapped to '.' before parsing.

FloatToStr's own formatting code goes away. It now delegates to db::GeneralFloat, so that fields and tools format floats the same way. I'm updating the header comment's examples to 0.00001 and 1E-6, which means the exponent threshold has probably shifted, and a test should pin that down. Tests should also cover StrToAmount with separators and with a non-numeric input.